A small tool that measures where a sound slot's effect occurs in a recording only needs the decoded sound slots. Today it still builds a combined assets object, which also loads the images archive and an image cache. The tool should load and free just the sounds.

Right now this finder declares an Assets and calls loadAssets and freeAssets. Assets derives from ImageAssets, so loadAssets also runs loadImageAssets, which creates the image cache, and freeAssets tears it down again. This tool uses only loaded.sounds[slot] and the config lookups, so the image half is dead weight. It also ties the audio header to gfx/image.h. The audio side is being split so that it owns only the sounds archive and the decoded slots. I'm following that split rather than adding a sounds-only flag to loadAssets. The audio header then carries a SoundAssets, loadSoundAssets and freeSoundAssets, and the image half lives on gfx's side.

Here the change is a rename: the struct type, the load call and the free call. freeKeyStore stays where it is. The slot lookup and the frameCount == 0 check behave the same. Callers that use the global assets move to soundAssets. Tests should stop asserting on imageCache and imagesArchive, and still check that the slots load and are released.